Choosing or resetting the svn executable writes straight into the settings file from the svn client, outside the way the project list is saved. If that write fails, nobody is told, and it probably does not coordinate with another running copy of the program that is changing the same file. The choice should be saved the same way the project list is, and a save that fails should raise an alert naming the settings file and the reason. The svn client should only read the choice. Its tests still need to cover a missing path, a non-executable path, an empty path and no choice at all.

Right now `SVNClient::setExplicitExecutablePath` writes or removes the key in its `QSettings`, calls `sync()`, and never checks the result. `AppState::setSVNExecutable` and `resetSVNExecutable` both go through it. That puts a second writer on the settings file, separate from the project store, which holds the list's lock and reports failures. I'm moving the write into `AppState`: it hands the key and value to the store's setting path, and a coroutine waits for the result. On failure it shows "svn Executable Not Saved" with the store's file name and the reason. On success it re-syncs the app's settings so the client reads the new value. The setter comes off `SVNClient` completely, because leaving it there would keep the unlocked path open for callers.

That breaks these tool-client tests, which use the setter to steer the client. The client reads the choice from its settings on every call (`explicitExecutablePath` returns `storedExplicitPath(m_settings)`). So a test can write the key straight into the same `QSettings` object it gave the client, and the client sees it without a sync. I'll write the literal key "KorvelSVN.svnExecutablePath" in the tests. That way they also check the name the choice is stored under, and not only that the client and the writer agree with each other.

The cases keep their meaning. A missing path and a non-executable file both still fail at launch with `SVNClientError`. An empty string must be stored as an empty value, not removed, so that `displayExecutable` shows "" while resolution falls back to finding svn. Removing the key must leave `explicitExecutablePath` empty and let a real `svn --version` run. In the svnadmin test, setting the key on the shared settings still has to make svnadmin resolve beside the chosen svn.